Skins can only be installed in the program's SKIN folder, which the user often cannot write to. Users should be able to keep their own skins and colour files under their personal data folder, and a user skin should take precedence over a shipped skin with the same name.

Right now the constructor sets ProgramFolder and derives SkinsRoot from it as ProgramFolder plus "SKIN/". Every skin lookup goes through that single root. Presets already fall back to the user data folder when the program folder cannot be written. Skins need the same kind of second root. So I add UserSkinsRoot, built from platform::UserDataFolder() plus "Sonavera/SKIN/" and ending in "/" like the other folders. That needs an include of Folders.h.

I keep SkinsRoot as the shipped location rather than replacing it. Both roots are searched, and the user's copy wins on a clash. Header declarations for SkinFolderOf, InSkinsRoots and ColorsFile cover the rest. A hand-edited skin name containing ".." or passing through a symlink must still be refused, so real paths are compared against both roots. Colors.ini goes to the user copy whenever the skin's own file is unwritable. Tests should pin the refusal of names that lead outside the skins folder, and check that no Colors.ini appears out there.